The SubRip fuzz target catches crashes and a few shape checks, but it cannot tell whether the parser builds the right cues. The parser now has more rules: a cue whose first line is a time line, a number line inside a cue that starts the next one, and CR bytes inside an arrow. Cleaning also now accepts CR-only (old Mac) files, and rewrites keep Windows line ends. A wrong cue boundary or a wrong line-end choice would pass the fuzzer unnoticed. The fuzzer should check each parse against a plain statement of the cue rules, and check both line-end behaviours.

Today `LLVMFuzzerTestOneInput` cleans the bytes and counts the lines of the cleaned text. It parses through `SubtitleParserMaker`, then traps in these cases: too many entries, a CR or LF in an entry's text, a mismatched `word_count`, or milliseconds that differ from `plain_time_to_ms`. None of these checks looks at which cues came out. The parser's rules are getting richer, and the checks are now far weaker than the code they guard. A cue can start with its time line and take the previous number plus one. A digits-only line followed by an arrow line can end one cue and start another. "--\r>" counts as an arrow because CRs are dropped before a line is read.

I want a second, deliberately naive reading of the same rules. The parser does one pass with look-ahead and a `cue_state` counter, and I don't want to mirror that shape. So the reference splits the cleaned text into a vector of lines first. It strips a leading byte-order mark from the first line and removes every CR from each line before reading it. Then it walks the lines with an explicit `started` flag and a `has_time_line` flag. For times and numbers it borrows `split_string` and `read_decimal_number` from the project. Those pieces are shared, so they are not really under test here. The structure of the cue walk is what I want checked independently.

The rules, as I'll write them: an empty line closes any started cue. The first non-empty line starts a cue. If it holds an arrow, the number is the previous one plus one, and it stays at the int32 maximum rather than overflowing. Otherwise the line is read as the number. Inside a cue, a line counts as a number line only if the cue already has a time line, the line is digits with optional blanks or tabs around them, and the next line, after CR removal, holds an arrow. Such a line closes the current cue and starts the next. Any other arrow line sets the times from the first non-empty blank-separated field on each side. Anything else is appended to the text with one blank. If the text's last line has no LF after it, it closes the open cue at the end. The fuzzer then compares count, number, start, end and text entry by entry, and keeps the older per-entry checks inside the same loop.

Edge cases need care. The look-ahead must strip CR from the next line too, or "--\r>" on the following line would disagree. A cue closed by a number line must not be closed again by the next empty line, which the `started` flag handles. A text ending in a cue with no time line still yields an entry with the times last read, empty if none, in both readings.

Two cleaning properties are cheap to add. If the input has no LF at all, replacing every CR with LF must clean to the same text, so CR-only files are really treated as line-ended. `srt_line_end` must return "\r\n" exactly when the first LF is preceded by a CR, and "\n" otherwise. That includes inputs with no LF, so a CR-only file gets LF.

The header comment needs to state the new invariants. I also need `<algorithm>`, `<limits>` and `<vector>`. What the fuzzer pins down is the equality with the plain reading. I should still seed the corpus with an arrow-first cue, a missing blank line between cues, a CR inside an arrow, and a CR-only file.